Every insert dialog builds its bottom button row by hand: help on the left, a stretch, then OK and Cancel on the right. The same few lines are copied into each dialog. I want that layout defined in one shared place so the dialogs stay consistent and new ones don't re-copy it.

Today TFormObject and TFormFrames, and probably other insert dialogs, each create a QHBoxLayout and add the help tool button, a stretch, the OK push button and the Cancel push button in that order. InsertDialog already supplies the shared pieces, GlyphButton and HelpButton, but not the row that holds them. So the arrangement is duplicated, and any dialog could drift out of line. I'll add a static protected helper on InsertDialog that takes the three buttons and returns the assembled row. That matches how GlyphButton and HelpButton are already exposed to subclasses. A forward declaration of QHBoxLayout goes in the header, and the include goes in the source.

The row is returned without a parent. This matches the old inline code, where callers then added it to their own QVBoxLayout, which takes ownership. Each dialog's construction then shrinks to one call. Other insert dialogs with the same hand-built row still need a look so they can switch over too. A test should confirm the item order: help, stretch, OK, Cancel.